The add and edit item windows cap their single-line boxes at different lengths: Item Name, Model and Accquired From differ between them. Today no test pins down where each of the six boxes stops accepting typed characters in each window. A change in one window's cap, or copying one window's caps onto the other, would pass unnoticed. Each window's own cap on each box should be checked.

The tests already check a rich-text box stopping at 250 characters. The single-line boxes have no such check. The item rules now list each window's six caps in box order: Item Name, Serial Number, Model, Original Cost, Current Value, Accquired From. The add window uses 35, 35, 30, 10, 10, 34. The edit window uses 34, 35, 35, 10, 10, 35. The CSV import checks rows against the add window's caps, so keeping those exact matters beyond the window itself. I want a data-driven test with twelve rows, one per window and box.

In the test I repeat the numbers as literals rather than reading the shared tables. That way a change to a table in the rules header shows up as a failure and does not pass silently. For each row I create the right window, show and activate it, focus the box, and type three characters past the cap. The box's text must then be exactly the cap's length. I use the digit '7' so the amount boxes accept the input as well, in case they have a validator. Both windows expose `fields().txtBox`. I hold the window in a unique_ptr to QWidget so one code path serves both windows.